Saving a defaults value whose text is not valid UTF-8 ends the whole program with an exception from the JSON writer. That save should fail on its own and report why, leave the file as it was, and let later saves work. Callers should also no longer drop a failed write by accident, so each place that ignores an outcome has to do so deliberately.

Today `DefaultsStore::setObject`, `setValue`, `removeObject` and `synchronize` return a plain bool. For `setObject` that bool says whether the value reached the file; the value is still kept for this process and the reason is logged. Nothing stops a caller from ignoring it. A string that is not UTF-8 never gets that far, because the JSON writer throws. I plan to have these calls return a status that carries an error message, such as "The value of bad is not UTF-8 text". I'll switch `WordModel::save` to the same status, since it only passes the `setObject` result on. I chose a status over a bool so the caller gets the reason as well as the yes or no, and it can probably be marked so that dropping it draws a warning.

That warning means every call site that ignores the result on purpose has to say so. In the `StoredBank` tests, `bank.save(store)` and the `setObject` that plants bad shapes only prepare state for the checks, so I'll cast them to void. The same applies to the screen, settings and store tests. In `WordModel::save`, `synchronize` only reads in what other processes wrote, so its result is ignored too. A new store test should check four things: a non-UTF-8 value is refused with that message, the file is byte-for-byte unchanged, the value is still readable in this process, and the next valid write reaches the file.